Pressing Cancel in the transfer window only interrupts a KSC call that is already running. If the click lands between two calls, the transfer carries on with the next step as if nothing happened. Cancel should stop the run before it starts another call, still close the link and the port, and report the run as cancelled. Pressing Cancel more than once should do no harm.

Today `BreakTransfer` takes the step lock. It returns false unless `step_` lies between `kStepOpen` and `kStepSend`; otherwise it calls `KSCBreak(connection_)`. That break reaches only a call already inside the library. `Run` goes through the steps one after another with nothing checked between them, so a Cancel that falls between, say, `KSCWaitConnection` and `KSCGetSystemInfo` has no effect and the run goes on. Nothing records that the window asked to stop. I could hold the step lock across each KSC call, but then Cancel would block on the lock instead of breaking the call.

So `BreakTransfer` will also set an atomic flag, and the configure, wait and system-info steps will check it right after `EnterStep`, before their KSC calls. The send loop will check it before every record. When the flag is set, the run records `KSC_ERR_CANCELLED` with `kResultCallFailed`. Moving the steps into their own functions that return false gives one clear place for that check. The close steps skip the check, so a cancelled run still closes the link and the port. Setting the flag and breaking again is harmless, so repeating Cancel is fine. Tests should cover three cases. A Cancel between steps should stop the run with only the close calls after it and the cancelled error. A Cancel during sending should stop at the next record. A Cancel outside steps 1 to 5 should still return false.